The screen-state description code in the web layer holds every per-control-kind detail in one place. That covers the kind names, the alignment and figure names, colour formatting, and a long switch that writes each kind's fields. Adding or changing a control kind means editing this large function, and the colour and name helpers can't be reused elsewhere. I want the per-kind knowledge moved into its own reusable home so that describing a control no longer switches on kind here. The JSON output for every control must stay exactly the same.

Right now `describeControl` writes the common fields for a control: name, kind, container, geometry and fore/back colours. It then switches on `control.kind()` and static-casts to the concrete type to emit kind-specific keys. Labels get caption, alignment, transparent and autoSize. Combos get items and index. Lines get ends and borderWidth. Web browsers get page, resolved through `pages_`, and loads. The anonymous namespace also carries `colourText`, `optionalColour`, `kindName`, `alignmentName` and `figureName`. Only `borderName` and `writeDots` are tied to whole-screen or picture-box output.

The problem is coupling. This one file must include every control header, and the kind's name string sits in a different switch from its field writer. Nothing stops the two from drifting apart, and the colour helpers are stuck in an anonymous namespace even though other web code probably wants them too. I could split the big switch into one free function per kind and keep the dispatch here. That would still leave two parallel switches, one for the name and one for the fields. So I'm going with a single lookup keyed by kind that returns one record holding both the name and a describe callback. Then `describeControl` fetches the record once, writes `kind.name`, and later calls `kind.describe(control, pages_, out)`. The describe callback needs `pages_` because Image and WebBrowser resolve addresses through it. That fixes its signature to take the control, the page registry and the `JsonText` writer.

The colour helpers go into their own header so this file and the new per-kind code can both use them, since `optionalColour` is still called here for fore and back. `alignmentName` and `figureName` move alongside the kind handlers, because nothing left in this file uses them. This file keeps only `PictureBox.h`, which `writeDots` still needs, plus `Encoding.h` for `editableText` and `displayText`. The `<array>`, `<cstdio>` and `<optional>` includes go with the helpers that needed them, though `optionalColour`'s return type probably brings `<optional>` back in through the new header. I still need to check that nothing else in this file relies on those dropped includes transitively.

Watch the edge cases. The old `kindName` returned "unknown" for an out-of-range enum value, and the describe switch simply wrote no extra fields. The lookup has to keep that behaviour for an unexpected value rather than index past a table. It should return a fallback record named "unknown" with a describe that writes nothing. Key order inside each object also has to stay the same, so each handler must emit its keys in the existing sequence. That matters most for Label (caption, alignment, transparent, autoSize), Shape (figure, fill, borderWidth) and TabControl (the captions array over `ui::TabControl::tabCount`, then current). The "kind" key must still come right after "name", which is why the lookup happens before writing it.

The new per-kind source file needs adding to the build. Any other code that formatted colours or kind names on its own could switch to the shared helpers, but that is optional and needs a look first.

For tests, the main thing to pin down is byte-for-byte identical `describeControl` output for one control of each of the thirteen kinds. That includes the cases that hit edge branches: a Shape without a fill colour so "fill" is null, a WebBrowser with no location so "page" is null, an empty ComboBox, and a control with no container. A direct test of the lookup should also check that each kind maps to the expected name string, such as "tabs", "browser" and "picture". Colour formatting deserves its own small test: upper-case six-digit hex with a leading '#', and the high byte masked off by `& 0xFFFFFFU`.